zuxsim's JACK input port accepts any event it is handed and passes it to the recorder, even an event that holds only part of a message. jackd's ALSA MIDI driver behaves differently: it treats each event as a whole message. So a sender that splits a SysEx across several events works against zuxsim but breaks on real hardware, and nothing in our tests catches it. I want a JACK-only option, `--whole-events`, that makes zuxsim behave the same way and report each dropped event on stderr.

Today the JackPorts receiver thread polls inStream_ and hands every event, whatever it holds, straight to recorder_.take, reporting losses through recorder_.lost. Nothing checks whether an event starts a message or finishes one. A receiver that resets its parser for every event, as jackd's ALSA driver probably does, sees such a fragment as garbage. I keep the check in the receiver callback and leave InStream alone, so the recorder stays unaware of the rule. When the option is on, an event that fails the check is dropped with a line on stderr that gives its size.

The check is a small free function, wholeMessage. An empty event fails. An event that starts with a data byte (below 0x80) fails, and so does one that starts with a bare F7, because both are continuations. An event that starts with F0 must end with F7. Any other event that starts with a status byte passes. I do not try to confirm that a short message has the right number of data bytes. The rule only asks that the event start with its status byte, which is what a per-event parser needs.

JackPorts now takes the whole Options object rather than just the chunk size, and it keeps wholeEvents_ as a const member. openJackPorts passes `o` through. The option parser needs the new flag, its help text, and a rejection when it is combined with --alsa. Tests should pin down the boundary cases. A complete F0…F7 passes. F0 without an F7 fails. A leading F7 fails, and so do a running-status data byte and an empty event. An ordinary note-on passes.